Today an install or restore that dies while it is still copying its backup leaves that partial backup sitting in the backup root with nothing pointing at it. The account itself is untouched, but the half-made backup is never cleaned up. The next run should notice that such a run died before its first change and remove the leftover backup, not try to roll the account back.

Right now `writeRunMarker` stores only the account ID and the backup's directory name. `readRunMarker` returns just the path. The mark is written in `prepareRollback`, once the backup and its run record exist, so a run that dies mid-copy leaves no mark and its directory is orphaned. Recovery treats every mark as a run that changed the account and rolls it back. I want the mark written earlier, before copying starts, and it needs to say which phase the run was in. So `writeRunMarker` takes a `changing` flag that goes into the JSON, and `readRunMarker` returns a small `RunMarker` struct holding the path and that flag. The install and restore flows write the mark with false before copying and rewrite it with true, after a sync, once the record is complete.

There is an edge case when reading. If a mark has no "changing" field, or the field is not a boolean, I treat it as true. Older marks predate this flag, and erring toward rollback is the careful choice. Deleting a backup that the account might need would be the wrong mistake to make.

Recovery then has to branch on the flag: when it is false, remove the snapshot, the directory and the mark. Tests should cover three things: a backup that fails on a full disk leaves the mark behind, the next run logs the removal of the partial backup, and that run then completes normally.